When a bitmap record in an EMF file draws only part of its bitmap, the player sometimes picks the wrong part. STRETCHDIBITS and SETDIBITSTODEVICE count their source rectangle from the lower-left corner, but that rule holds only for bottom-up bitmaps. For a top-down bitmap (negative height) the origin is the upper-left corner. Today such bitmaps show a vertically mirrored choice of source, such as the bottom quadrant where the top one was meant. Files from producers that write top-down DIBs should show the intended region. STRETCHBLT, which always counts from the top, must keep working as it does now.

At present `Player::dibPicture` decodes the DIB and passes `sourcePart(dib.picture, src, cSrc, fromBottom)`. The `fromBottom` flag comes from the caller, probably true for STRETCHDIBITS and SETDIBITSTODEVICE and false for STRETCHBLT. So the choice of origin depends only on the record type. The bitmap's own orientation plays no part. A top-down bitmap in a STRETCHDIBITS record therefore has its source y measured from the bottom edge, and the wrong rows come out.

The cause is that the origin convention belongs to the DIB, not just to the record. A negative `biHeight` puts the origin at the top-left even in the records that count from the bottom. By the time `dib.picture` exists it is probably already a normal top-down image. That means the sign of the height is gone from it and cannot be recovered there.

I could change `sourcePart` itself or carry the orientation inside the decoded picture. The smaller fix is at the one place that knows both facts. In `dibPicture` I copy the `U_BITMAPINFOHEADER` out of `rec` at `offBmi` with `memcpy`. I copy it instead of casting because the record data need not be aligned. Then I pass `fromBottom && h.biHeight > 0`. The reader has already checked that the header is all there, so this read stays inside the record. I leave a comment saying so. STRETCHBLT passes false for `fromBottom`, so the conjunction leaves it untouched.

There are some edge cases. A zero height would count as top-down under this test, but the reader probably rejects such a header before we get here. That is worth a look. SETDIBITSTODEVICE also has a start scan and a line count. In the test I use a start scan of 0 and 4 lines over the full bitmap, so scan-range handling stays out of this case. Whether partial scan ranges combine correctly with top-down bitmaps still needs its own check.

The test should pin this down with a bitmap whose quadrants all differ. It uses a 4 x 4 bitmap: red top-left, blue top-right, green bottom-left, black bottom-right. Each case draws one 2 x 2 quadrant at (10, 10) and names the colour it expects. For a bottom-up STRETCHDIBITS, (0, 0) must give green and (2, 2) blue. For a top-down one, all four corners are covered: red, blue, green and black. SETDIBITSTODEVICE gets one bottom-up and one top-down case at (0, 0), expecting green and red. STRETCHBLT gets bottom-up (0, 0) giving red and top-down (0, 2) giving green. Those two show it counts from the top whatever the orientation. The stretching cases draw onto 20 x 20. SETDIBITSTODEVICE does not stretch, so its target stays 2 x 2.

For each case I check that the whole record played, that the ink bounds equal the target rectangle, and that all four corner pixels of the target have the expected colour. Checking all four corners catches a source rectangle that straddles two quadrants as well as one that is flipped. A `SCOPED_TRACE` with the case name makes a failure easy to place.